The sender's video path is written in bare numbers: layouts are 0 to 8 and field modes are 0 to 3. The receiver already names the same layout codes, and it reads video headers into its own record, while the sender writes from a separate one. Nothing keeps the two sides in step, and a reader cannot tell what `layout == 8` or `field_mode == 3` means without looking elsewhere. I want the sender to use the same named layout and frame-format values and the same header record as the receiver. Behaviour must not change: same conversions, same field splitting, same bytes on the wire.

Today `send_video` and its helpers treat `layout` and `frame.field_mode` as plain integers. Layout 0 is UYVY with an optional alpha plane and 8 is P216. Layouts 1 to 7 are the BGRA/BGRX/RGBA/RGBX/I420/YV12/NV12 inputs that `convert_to_uyvy` turns into UYVY. Field mode 0 is progressive, 1 and 2 are single fields, and 3 is interleaved, which gets split into two half-height fields with doubled strides. The header that `encode_variant` fills is a sender-side `video_header_fields` with a `field_mode` member. The receiver has its own `colorspace_type` enum with exactly these numeric values, and it reads headers into its own record. So the meaning of every number lives in two places, and only convention ties them together.

My plan is to move the colorspace codes out of the receive namespace into a shared wire-level header, next to named frame-format values and a single `video_type_header` record. Sender and receiver then both use that shared definition. In this file the change is then mostly substitution. Each `0` or `8` layout test becomes `colorspace_uyvy` or `colorspace_p216`, and the switch cases become the named colour spaces. Each field-mode test becomes `frame_format_progressive`, `_field_0`, `_field_1` or `_interleaved`. The header's member is called `frame_format`, but the in-memory `video_frame` keeps `field_mode`, so the assignment simply copies one into the other. I could keep a local enum in the sender, but that repeats the same duplication.

The interleaved path computes a frame duration inline. It returns 0 when `rate_numerator` is 0, and otherwise rounds `rate_denominator * 10000000` divided by the numerator. It uses half of that to stamp the second field's timecode. I want this in a named helper, `frame_duration_100ns`, so other code can share it. The helper must keep both the zero-numerator guard and the rounding exactly, or the second field's timecode moves.

A few details need care. `convert_to_uyvy` indexes `plane_counts[layout]` after a range check. With the named bounds `colorspace_bgra` to `colorspace_nv12`, the indices stay 1 to 7, matching the eight-entry table. Once `layout` is an enum, a switch that leaves out `uyvy` and `p216` will draw unhandled-enumerator warnings, so I add an empty `default`. The odd-height fix-up for 4:2:0 sources has to list the same three named layouts. `has_alpha` keeps its plane-count thresholds: UYVY needs two planes and P216 needs three. The range test that sends progressive and single-field frames, and quietly returns true for anything else, keeps the same bounds through the named values. That only holds if progressive, field 0 and field 1 remain 0, 1 and 2.

Elsewhere, the layer that maps the public frame-format and fourcc values onto these codes should use the same names. Code that builds placeholder headers needs the new record and the new `read_video_type_header` signature, which takes a version and a length. Any `fourcc(...)` call sites move to the shared fourcc helper. Tests that include the receive header for the colour-space enum probably need their namespace adjusted.

The test I care about is a round trip through the shared record. Fill every video header field but `quality_timestamp`, including a field-1 frame format, a negative timecode and a large timestamp, and write it with a short metadata string. Check that the metadata's terminating NUL ends the header and that nothing is written past it. Read the header back and confirm every field matches and `quality_timestamp` comes back as zero. The same check should run for the audio header. Apart from that, the existing send-path tests should pass unchanged, since the numbers on the wire are the same.